The remote-control code and its tests do not match each other or the project's formatting. The variable holding a parsed `remote::ListenAddress` is called `spec` in the app test, the server test and the simulator's remote start-up. That name says little about what it holds, which is where the server should listen. Several lines also run past the project's column limit, and one include block is out of order. I want a consistent, clearer local name and code that matches the formatter, with no change in behaviour.

In this test file there are two issues. First, `ACommandGoesInAsTheKeyDoes` builds a default `remote::ListenAddress` named `spec` and passes it to `remote.start` along with the token. The server test's `start` helper and `startSimRemote` use the same name. "spec" is vague, while the value is simply the place to listen. I am renaming it to `where` at every one of these sites so they read the same way. Each is a local, so the rename cannot reach beyond its own function.

Second, formatting. The `TForm1` construction in `SetUp` wraps its arguments in a way the formatter does not produce. The request string in `post` concatenates literals with `token` across long lines that the formatter breaks differently. I am letting the formatter's layout stand: the string is built from the same pieces in the same order, so the bytes sent on the socket stay identical, including the `Authorization: Bearer` header and the `Content-Length` computed from `body.size()`.

Elsewhere, the same pass wraps overlong lines in the server test's `request`, `post`, the bad-input case table and the rate-limit test. It also rewraps the pad debug caption call and moves the `headless/HeadlessRun.h` include after `cab/KeyInput.h` so the includes are sorted. None of this should alter behaviour. No new test is needed; the existing ones, especially the 200 reply and the brake-handle change after posting `z`, should pass unchanged, which confirms the request bytes and the start call are untouched.